When the user switches to another camera while the camera properties window is open, the pages keep showing the old camera's speeds, region, shutter, parameters, exposure controls and preferences, and the caption still names the old camera. The window should reload for the new camera and show its name.

Right now the properties frame only reacts to activation, where it asks the sheet to refresh the temperature. Nothing reloads the pages when the camera changes, so stale values and control states stay on screen. For example, the Exposure gain control stays enabled even though the new camera has no multiplication gain. The fix is a handler on the frame that the main frame calls after a camera switch. For each page that is already initialized, it calls that page's own reload routine: LoadSpeeds, ShowPreset, updateData(false), InitControls or Refresh. Then it calls UpdateCaption. Pages that were never shown get skipped, because they will load when they are first created.

I set the sheet's m_bLoading for the whole reload so the pages' change handlers don't treat the repopulated fields as user edits. With no sheet, the handler just returns. The main frame's camera selection probably still needs a look to make sure it reaches this handler. A test should switch to the second camera and check that the caption reads "Camera Acquire Properties (" plus the new name and ")", and that IDC_EXP_GAIN becomes disabled.